With the bars showing, the image pager sits below the top bar but keeps the full screen height. Its lower part runs under the bottom bar and past the edge of the screen. The scroll content is sized from the whole view, not from the pager, so page widths and heights disagree with the visible area. The pad also behaves differently from other devices for no good reason. Pictures should fit exactly between the bars, or fill the screen when the bars are hidden.

Leaving the screen during a save or print should drop that pending full-size read. Tests waiting on decoding should also wait until the sharp detail has arrived on visible pages.

Today setFrame places pagingScrollView at y = kBarHeight whenever the device is a pad or isNav is false, yet it gives the pager the full view height. So with the bars up, the bottom 2 * kBarHeight of every picture lies under bottomView or off screen. handleTap repeats the same geometry by hand: the bars-hidden branch uses the full view and the bars-shown branch uses kBarHeight plus the full height. contentSizeForPagingScrollView reads the raw view size, so even a corrected frame would leave the content size out of step with it.

I want a single place that answers where the pager goes. A const helper, pagerFrame, returns the whole view when isNav is set. Otherwise it returns the band from kBarHeight down to the bottom bar, with its height clamped at zero so a tiny or unloaded view gives no negative size. setFrame and the content size both derive from it, and handleTap calls setFrame inside its animation blocks instead of carrying its own copies of the numbers. That removes the pad special case as well. I could have patched each call site's arithmetic, but three copies of the geometry are what let them drift apart. Because pagerFrame depends on isNav, the bars-shown branch has to clear isNav before the animation block runs, not after it. The bars-hidden branch probably sets isNav before animating, but that still needs a look. After either branch, the pager's content size must be set again, because the page height changes; the call goes before tilePages so pages are laid out against the new size.

Save and print will read the full-size picture in the background. If the user leaves the screen or the controller is destroyed mid-read, the result must not come back to a page or a dialog that is gone. Both viewWillDisappear and the destructor therefore drop the busy action first, ahead of the run-loop cancels, so any pending delivery is cut off before teardown.

finishDecoding currently only waits for the prefetcher. Pages also fill in sharp detail after the base image lands, so it should also ask each page in visiblePages to finish its detail. A test that calls it can then inspect a fully settled page. A separate wait for the action read lets tests block on save or print without sleeping.

Tests should check the following. With the bars shown, the pager's frame starts at kBarHeight and ends at the top of the bottom bar. With the bars hidden, it fills the view. The content width equals the page count times the pager width, and the content height equals the pager height, before and after a tap. Hiding the screen during a print or save must not deliver the image afterwards.